The door program has no way to just answer "what version is this?" or "what are the options?" from the console. Typing a help or version flag today falls into the normal startup, which looks for a drop file and moves files around. Also, a sysop has no read-only command to look over the settings without starting a run. We want --version/-V//v and --help/-h/-?//? to print and exit at once, and a CHECK mode word that only inspects. CHECK must never override another mode word on the same line.

Today select_mode walks the kModes table in order (CONFIG through DELETE) and picks the first word that appears as a whole word on the command line, in any case, skipping the values of -N and -D. Anything else is a door run. Help is tied to an empty command line: print_usage is called there, after door_main has already removed FROMBBS.DAT, so it is not side-effect free. I am moving the usage text out and answering an information request at the very top of door_main, before select_mode and before any file is touched.

For CHECK I am appending it at the end of kModes rather than treating it as a separate flag. That keeps one word-finding rule, and being last means "MAINTAIN CHECK" still runs MAINTAIN and "CHECK BULLETINS" still runs BULLETINS. A path such as /bbs/check/node1 given as the -D value must not count, and the existing value-skipping already handles that. The information words need their own parse. When both are present, help wins over version, so "-V --help" gives help. "-D -h" must not count, because -h there is the value of -D. "--versions" must not count either, since only exact words match.

The unit tests should pin all of these cases. They should also check that a lowercase "check" selects kCheck. The existing cases stay as they are, and the test file will need the new usage header.